At start-up, the check of the library file runs at the window's priority alongside the reading and indexing of a large library. It takes cores from that work, so search becomes usable later. The check should wait until search is ready.

Today LibraryStartup::start calls m_hooks.startLibraryCheck first. Only then does it run any pending reading, so both compete from the first turn. LibraryHealth gives the check its own thread at the window's priority, which puts it ahead of start-up's background threads. The user is waiting for search, not for the check. So when a reading is pending, start should only run that reading and return. Starting the check then falls to the store once search is ready, in both finishBuildingSearch and finishStartupWithoutLibrary. In finishBuildingSearch it goes before the thumbnail prewarm, because new rows wait on the check.

When no reading is pending, start triggers the check only if m_finished is set. I still need to confirm where m_finished is set, and whether startLibraryCheck tolerates a second call from the store. The comments in Hooks, startOnFirstTurn and LibraryHealth must also stop saying the check runs beside the reading. A test should pin down three things. With a pending reading, the hook is not called from start. It is called once search becomes ready. Without a reading and with start-up finished, start itself starts the check.